The menu catalog import validator only produces English messages, while the program otherwise runs in Korean or English. Whoever reviews an import on a Korean screen reads English errors. Each issue should read in the program's current language, with file, row, column and any quoted values left exactly as written.

Separately, a menu that names a kitchen printer which exists in the store but is disabled is rejected as unknown. It should be accepted and flagged as a warning instead. A store that has temporarily switched off a printer should not see its whole import fail because of it.

Today every check builds its message as a plain English QString. CheckInteger and CheckBool take a finished QString message. CheckSortOrder takes a QString prefix that is glued onto the text. Once an issue exists, only its English form survives, so nothing downstream can show it in another language. A prefix spliced onto a sentence also cannot become a translated fragment. Kitchen printer references are checked against one set, known_kitchen_printer_codes_, so a disabled printer's code counts as unknown.

I keep Message in English, because the validator tests compare English text and existing readers probably rely on it. Each issue also carries a (Korean, English) pattern pair with "%s" places and the values that fill them. The checks then take a TMenuCatalogImportText instead of a QString, and every issue goes through Report and Error, which build it from the pattern and args. CheckSortOrder swaps its prefix for a bool, because only categories name the column in their sort_order message. The name checks are repeated across files, so they get one CheckName helper: the name is required, and with `limited` it must be at most 80 characters. The test keeps running each case but collects the issues. It then switches every language and checks three things: English equals Message, other languages differ from it, and each arg appears verbatim in the local text. Name and description lengths must count characters, so an 81-emoji name fails and 80 passes.

For printers, the constructor takes a second list that defaults to empty, so existing callers still compile. Disabled codes go into both sets as CodeKey keys, so the check ignores case. A reference then resolves, and the disabled set decides whether it raises a warning rather than an error. The service has to supply that list. It should probably leave out disabled profiles whose code still resolves to an enabled route.